When many picture files are converted in one run, an error such as "the file is empty" does not say which file failed, so the user cannot tell which input to fix. Picture errors should name the file they concern. Separately, when a big JPEG is turned a quarter, its reduced decode should match the target's turned shape, not the target's unturned one.

Today the loader's picture errors (the 1001–1009 range) carry only a description like "The file is not a GIF, JPEG, ... picture." Functions that take a file name, such as loadAndScale, readPictureFile and convertFile, throw these unchanged. In a batch run the user then sees a bare message. I want one helper declared in this header, fileNamedIn, that prefixes the quoted file name to the description. It should return the error as it is when the error is outside the 1000s or the description already contains the quoted name, so nested wrappers never name the file twice. I would rather wrap at the places that take a file name than pass names down into every decoder. The bytes-only paths such as decodePictureOnto still get no file to name. A test should check that an empty or non-picture file yields "\"x.jpg\": …" exactly once, and that usage errors stay untouched.

The loadAndScale comment also needs updating. The reduce size for a big JPEG is the target's size with its sides swapped when the options turn the picture a quarter, because the picture's width then lands on the target's height. A test should decode a large JPEG with a 90-degree rotation onto a non-square target and check the reported size.